When a project is held by another run, the command-line import and the application report the refusal on their own. Each builds its own "project is in use by … try again once it is closed" sentence, and the import renders the path a different way. So the same situation can read differently depending on where it happens, and any wording fix has to be made in several places. I want a single, consistent message wherever a run is refused a project. I also want the rule "re-claiming the project this run already holds is not a conflict" applied identically when opening and when writing.

Today three places build the refusal text by hand. `PrendiProgetto`, under `ProgettoInUso::Rifiuta`, and `PrendiPerScrivere` each append "\r\nRiprovare quando sarà stato chiuso." to `InUso(...)`. `ComandoImporta` concatenates the whole sentence itself, rendering the path with `Cp1252DaUtf8Sostituendo(file.string())` instead of `PercorsoTesto`. Whether those two renderings ever differ, for example on non-ASCII paths, still needs a look. Either way, the wording lives in three copies and the path formatting in two styles.

I'll add one exported function, `MessaggioInUso(file, chi)`, that returns `InUso(file, chi)` plus the retry line. All three callers will use it. `InUso` stays private in the anonymous namespace because `PrendiProgetto` still needs it without the retry line: there it opens the yes/no question offering read-only. So `MessaggioInUso` has to be defined outside the anonymous namespace and declared in the header, next to `PulisciAvanziPrecedenti`. The import command then includes that header and drops its own concatenation. I considered exporting `InUso` and letting each caller append the suffix, but that would keep the duplication I'm trying to remove.

The same duplication exists in the claim logic. Both `PrendiProgetto` and `PrendiPerScrivere` first check whether `app.bloccoProgetto` is held and names the same existing file (`StessoFileEsistente`); if so they move it out, otherwise they call `Blocco::Prendi`. I'll pull that into one helper that returns the moved lock or a fresh claim and fills `chi` only in the second case. I need to make sure behaviour is unchanged. In `PrendiProgetto` the early `return true` disappears, but a moved-in lock is `Preso()`, so the following `if (blocco.Preso() || !chi)` still returns true. In the take-over path `chi` stays empty, so `PrendiPerScrivere` can't throw. The read-only early exit in `PrendiProgetto` still comes before any claim. The import command doesn't go through `Applicazione` and keeps calling `Blocco::Prendi` directly; only its message changes.

One odd detail is the forward declaration of `ChiediSalvataggio` sitting between helpers. I'll move it up next to the other declarations; that has no effect on behaviour. Separately, the same `Clessidra` hourglass class is copied into several UI files. Gathering it into a shared header is the same kind of cleanup, but it is independent of this file.

Tests should check three things. First, opening a project held by another run with `Rifiuta` shows exactly the text `MessaggioInUso` produces. Second, save-as onto a held file raises `ErroreInUso` carrying that same text and the holder. Third, the import command on a held project throws the same message, with the path rendered as elsewhere. Also worth pinning: opening or saving onto the project this run already holds takes over the existing claim without asking and leaves `app.bloccoProgetto` moved out.